Several objects hand their callbacks to things that can outlive them: timers, signal hooks, permission prompts, settings-change signals, background work whose result comes back on the main queue. Each class guards against running those callbacks on a dead object in its own way. Some hold a shared flag and capture a weak reference. One has a private template. One has a helper class on the main queue. One clears the flag in its destructor. The copies differ in small ways and are easy to get wrong. I want one shared way to say "run this only while I still exist", used by all of them, with the same behaviour everywhere.

Today the readout rules wrap every callback they hand out through their own `guarded` template. It captures a `std::weak_ptr<int>` to an `alive_` member. If that pointer has expired, it returns a default-constructed result, or nothing for void callbacks. Otherwise it forwards the arguments. The calendar service, the debug diagnostics hooks and the activities pane do the same job inline, each with a `std::weak_ptr<bool>` check inside the lambda. The now-playing service exposes a `token()` accessor. The updater keeps a `shared_ptr<bool>`, sets it to false in its destructor, and also holds an `OwnedPosts` member, a third variant that lives in the main queue header. None of this is wrong on its own. But it is the same idea written five or six ways, and each new call site invites another hand-rolled copy.

I plan to move the mechanism into one small base type that each class holds as a `lifetime_` member. Its `guard` takes a callable and returns a wrapper that does nothing once the member is destroyed. The readout rules' template was already the most general form, so the shared version has to keep its behaviour. It must perfect-forward the arguments and return `Result{}` for non-void callables. That matters for the key tap handler, which returns a bool telling the tap whether the key was consumed. After teardown it should report false, not swallow keys. The wrapper must also be copyable, because it is stored in `std::function` slots and in signal connections. In the updater it is captured by value in closures that return from background work.

The updater needs some care. The background lambda no longer captures `this` at all. The guarded `done` callable is built on the main thread before the work is dispatched, and only that wrapper and plain values travel to the worker. The returned closure just calls `done`, which has to be `mutable` in case the wrapper's call operator is not const. The serial comparison against `downloadSerial_` stays inside the guarded body, so it runs only while the updater exists. The explicit destructor that cleared the flag becomes `= default`, since destroying the member ends the lifetime. The `posts_` member goes away, and so does `OwnedPosts`. I still need to confirm nothing else posts through it before deleting it.

While I am in the readout rules, I will drop the anonymous-namespace helpers `setting` and `hudDuration`. `setting` takes a parameter also named `setting`, which is confusing. Both only forward to `UserDefaults::standard().value`. Calling that directly at each check makes it clear where each value comes from. In `battery` I will pull the clamped duration into a named local so the `show` call stays readable. The settings read at each site and the `std::max` with `minimumBatteryDuration` are unchanged.

The headers also have to change: each affected class includes the new base header and swaps its flag member for the new one. For the readout rules, the `guarded` declaration and `alive_` must come out of its header, which I still need to edit. Comments on those members should speak of the lifetime ending rather than a pointer expiring. I should check that the new member sits where destruction order makes sense. It is destroyed with the owner, and any callback that is already running finishes normally.

A test for the shared type should pin down several things. A guarded void callable runs while the owner lives and is skipped afterwards. A guarded callable returning bool yields false after teardown. Arguments, including const references and move-only values, reach the body unchanged. Copies of the wrapper all stop together when the owner goes. In the readout rules, a key tap after destruction should return false, and a settings change after destruction should not touch the key tap.